POSIX builds get the locale wrong for many names that Wine accepts, such as de_BE@euro, sr_RS@latin or script-qualified names. Locale lookup only gives back an LCID, so the separators and code pages cannot follow from the same locale. Locales that have no numeric id, or have no code page of their own, also need to report and behave the way Wine does, so results under Wine and the POSIX build match.

Today LocaleOfName returns a bare LCID. The table rows hold an id, a name, the separators and the code pages as strings. Names without a script reach a locale whose name has one only through a separate alias table that gives an LCID. So a name is matched against only part of what Wine accepts. Every caller must then go back through the id to find the separators and code pages, and that breaks once several locales share one id. Locales without a numeric id all report LOCALE_CUSTOM_DEFAULT (0x0C00), so the id cannot be the key. I'll have LocaleOfName return a reference to a LocaleData row: the id, the date and time separators as GetLocaleInfoA gives them, and the numeric ANSI and OEM code pages. One name table points every accepted name at its row.

The process code pages are not always the locale's own. A custom locale runs in 1252/437, and so does a locale whose code pages are 0 and 1 (UTF-8 only). That is why AnsiCodePage and OemCodePage are separate. The table include changes, and the settings dump has to skip 0x0C00. Tests should pin down names with @euro and @latin, unknown names falling back to 0x0409 with 1252/437, and the default code pages for custom locales.